Creating a QuellinEntry costs too much even when nothing gets logged, and most entries send nothing. Each entry made from string literals converts and copies the module and function names onto the heap right away. Each entry also asks the process socket to open the collector's slot again, which takes locks even when the socket is already connected or the collector was just found missing. Wide-character literals have no direct constructor, so they also build strings. An entry that sends no record should cost almost nothing, and the records that are sent must not change.

Today the std::wstring constructor runs ReplaceSeparators on both names straight away and then calls ProcessSocket()->Open with a static copy of QuellinSlotName. The const char* constructor forwards through Platform::Utf8ToWide, so two conversions and two separator passes happen for every entry. A wchar_t literal is turned into a std::wstring to reach that constructor. MailSlotSocket::Open ends in MailslotWriter::Open. That function takes mLock, and if a descriptor is already open it closes it before it looks again. Its miss memory only avoids the connect system call; the lock is still taken every time. MailslotWriter::IsOpen also takes the lock. So the hot path pays for locks and allocations even though most entries never send anything.

To defer the name work, I keep the names inside the entry exactly as they were given. Each name goes into a fixed buffer of KeptNameLength (63) characters plus a terminator. A union holds the narrow and wide forms, and mKept records which form is in use. I copy the names rather than keep the pointers, because the constructors take plain pointers and nothing promises that the caller's buffer stays alive as long as the entry. KeepNames measures each name with strnlen or wcsnlen, limited to KeptNameLength + 1. A name of exactly 63 characters fits, and 64 or more falls back to converting at once, as the code does today. A null pointer gives length 0 and so an empty name, which matches the old rule.

MakeNames sets mKept back to None and then turns the kept names into mModule and mFunction. It runs before any code that reads them: SendBegin, SendNote, WarnMisuse, and the GetModule and GetFunction accessors. Because those accessors are const, mModule, mFunction and mKept become mutable. SendEnd does not call it. Probably an end record only follows a SendBegin that has already made the names, but I still need to check how SendEnd and the destructor's "Auto End" path read mModule.

For the socket, I name the slot only once per process, using a function-local static whose initializer calls Open. After that, each entry calls OpenAgainWhenDue. That call returns at once when the writer IsOpen, or when LookDue reports that the last miss is still remembered. Only after those checks does it take mNameLock, check IsOpen again, and open the last slot name. For the checks to be lock-free, MailslotWriter gets an atomic mOpen, kept in step by SetFd wherever mFd changes. It also gets mMissUntil and mMissUntilGeneration, published whenever Open misses and cleared when Open connects. LookDue returns true when there is no remembered miss, when the reader generation has changed, or when the retry time has passed, so a collector created in this process is still noticed at once. IsOpen moves into the header and loses its lock.

I considered only adding an IsOpen check in front of the current Open call. That would still take the lock on every miss, and a miss is the common case. Keeping std::string_view members instead of copies would be cheaper, but it has the pointer lifetime problem described above.

Tests should check that records carry the same module and function fields for names of 63 and 64 characters, in both narrow and wide form, including null pointers. They should check that separators inside kept names are still replaced, that GetModule and GetFunction return the converted names before any send, and that the double-begin warning names the right module. On the socket side, tests should show that an entry made while no collector exists connects once a reader is created or the retry time passes, and that IsOpen follows Close and the reconnect that happens when a reader goes away.